The load-failures music test ends by reading a third-party module from the shared test data. When that data is missing, the whole test is skipped, so the load-failure checks are silently dropped. Those checks should always run, and the third-party duration check should skip on its own.

Today `LoadFailuresNameTheFileAndTheProblem` runs its failure cases, renders, and expects `music` to be 0. It then builds a path to `another_life.it` under `GF_TESTDATA_DIR`. If that file is absent, it calls `GTEST_SKIP`. A skip reported at the end of a test marks the whole test as skipped. So on machines without the shared data, a run that actually exercised the failure paths is reported as skipped, and the test never shows that loading still works after failures.

I split it in two. The failure test gets a final check of its own: it loads `tiny_module()`, which is 64 rows of 0.12 s, and expects `module_duration_seconds()` near 7.68. That proves a good module loads after the failures, with no external file. The third-party check moves into its own `TEST_F`, which skips when the file is missing and otherwise expects 176.64 within 0.1. The skip message is shortened to the missing path and "not present", since that test is now only about this one file.